After a bus action such as "Find devices" or "Read serials", the phone undo step writes its own log line after the action's "> Done: " result line. The result line should stay the last line of every bus action, so the log reads cleanly and the result is easy to find.

Today PhoneUndo listens for BusSession::actionFinished, takes the pending bus action, and calls finish(pending, current()). That signal comes only after the result line is already in the log, so anything finish writes probably lands after "> Done: ". The fix belongs where the timing comes from. I could reorder log lines afterwards or move the undo bookkeeping into the engine, but both are clumsy. Instead, BusEngine gets a signal that fires just before it writes the result line. BusSession forwards it, and PhoneUndo runs the same handler on it.

InterfaceScan has no such signal, so I keep actionFinished connected as a fallback. A scan reports only its end, which is fine because a scan that changes no table has nothing to log before the result. Both connections share one lambda. It resets m_busAction on its first run, so the second signal for the same bus action returns early and nothing is recorded twice. BusEngine still has to emit the new signal in the right place, and I need to check that. The test should check that whenever a "> Done: " line appears since the action began, the log's last line starts with "> Done: ".